Several public methods are no longer used by any real caller. They exist only for tests, or they are left over from earlier work. Examples are SyncManager's recordTypeToSync and nextSyncTime. This dead surface clutters the classes and makes their real interface harder to read. The unused API should go, and behaviour should stay the same.

SyncManager has two helpers that nothing in production calls. recordTypeToSync maps m_recordType to a noun word, or to an empty string when it is negative. nextSyncTime calls buildDueTimes and then reads m_due. The same pattern shows up elsewhere. AutostudyVerseWindowController::setRefString, RCHTTPClient::serverHostName and QuillsteadAppController's instanceSocketName and handOverToRunningInstance are all unused in production. AutoStudyCSS::setBundledRulesPath exists only so tests can redirect a static path. I'll delete the declarations and the definitions together. nounWord, buildDueTimes and m_due stay, because the rest of the class still uses them.

For AutoStudyCSS, the mutable static goes away. loadDictionary then always reads the compiled-in resource, so the "empty path means no rules" branch disappears. Any test that relied on that setter needs a look. The Shell tests that called handOverToRunningInstance should call ReaderInstance::handOver directly with forThisProfile().socketName() and the 5000 timeout, just as main() does. The hand-over test should still pass that way. A full build will catch any remaining callers, and the SyncManager tests need checking for uses of nextSyncTime.